FullLogSum is slow on the matrices it is usually given. Every extension of every subset goes through the mantissa-and-exponent arithmetic, with rank lookups, even when all the weights sit comfortably inside the range of ordinary doubles. After that, the pass that works out which cells still count is always run, even when nothing was dropped. I want the full log-sum to be much faster in the common case. The returned value and the set of excluded cells must stay exactly as LogAdd's threshold rule gives them today, including when a threshold decision depends on the order terms are merged.

Right now FullLogSum gathers the rows' weights and marks infinite cells as excluded. It then builds each level with TScaled values from LinearRow: sources are extended in the order their subsets were first reached, and MergeWithinThreshold is applied once per extension. Survivors are stored per level at each subset's combinatorial rank, using levelStart. At the end there is always a walk back down from the full subset, rank by rank with TMembers, to find the cells that lie on a counted chain. The general path is correct, but it pays for the exponent bookkeeping, the below/above rank arithmetic and the sources/targets lists even when nothing needs them.

The fix is a plain-double path that is tried first. Each row is divided by its largest allowed entry, with the logs summed into a scale. After each level I take out the binary exponent of that level's largest sum with frexp, and the next row's weights are multiplied by Pow2(shift). The path bails out in three cases: a weight more than 300 below its row's maximum, a level whose smallest sum is under Pow2(-560) of its largest, or an ordering problem it cannot resolve. In those cases ScaledFullLogSum, which is the current algorithm, runs instead. I prefer this to making the scaled path itself cheaper, because in the common case the scaled path's work is mostly overhead.

The hard part is keeping the rule's order sensitivity. For each subset I first just add the positive terms. If the sum is within kOrderFreeRatio of the smallest term, then every term is within threshold of every partial sum, so the order cannot change the result. Otherwise I re-merge with MergePlain in the rule's order. That order is only known without bookkeeping when every cell of the earlier rows is possible. In that case the level below was first reached in increasing mask order, so the source missing the highest column comes first. This is what orderTracked tracks: it starts from excluded[0] == 0 and is extended only after each row. If it fails, the fallback runs.

Edge cases. A row with nothing allowed, or a level whose largest sum is 0, gives minus infinity, and then every cell is excluded as before. When the plain path fails, the survivors have to be reset before the fallback runs. n == 0 and NaN keep their early returns. Because survivors are now keyed by mask in both paths, the scaled path writes to subset | Bit(column) and sets anyDropped when a term is Kept, or when it Replaces a target that was already reached. The backtrack then visits masks in decreasing order using a bitset of reached subsets, and the row is taken from popcount. It is skipped entirely when nothing was dropped and no cell was infinite, since every cell then lies on a counted assignment. The tables go from a total of C(n,k) entries to 2^n, which is barely larger.

One side effect: level_ is now set once to n - 1, and extending_ is no longer updated per source. Whatever reads these, probably progress or diagnostics, still needs a look. The explicit Free calls on the working vectors also go away, because the vectors are now locals inside the helpers.

Tests should compare both paths on the same inputs, so that the result and excluded_ agree bit for bit. They should include terms near Threshold where the merge order decides the outcome, matrices with excluded cells in row 0 and in later rows, weights just beyond the 300 cut, levels that span a wide range, rows that are entirely impossible, and the early return when nothing is dropped.